The modem-setup profile writer's header still uses the old prefixed names, TModemParams, TfmModem and TfmParse. These names say nothing about what the types do, and they no longer match the rest of the code, which now uses descriptive names. The header should take the modem controller, the voice capability probe and the modem parameters under their current names. That way the writer builds against the renamed headers, and both front ends can wire it up the same way.

The header for ModemProfileWriter includes modemsetup/TModemParams.h. It forward-declares TfmModem and TfmParse and takes them by reference in the constructor. It holds them as m_modem and m_parse. The static fillDefaultCommands takes a TModemParams&. The surrounding code is moving to descriptive names: ModemController in modem/, VoiceCapabilityProbe in modemsetup/, and ModemParams. The app/ headers are moving to base/, but only the .cpp includes them, not this header. It would stop compiling once the old headers are gone.

I'll do a straight rename rather than add aliases or adapters. An alias would keep the opaque names alive and split usage. The types keep their roles: the modem still answers SendCommand, the probe still provides ParseGainRange, and the params still expose usable and the stored fields. So the declarations only need new names. The constructor's parameter order stays the same: config, logger, prompter, modem, profile, probe, current, search, working folder, parent. The member names m_modem and m_parse also stay, so the .cpp body barely changes. The parameter named parse is a bit stale, but renaming it isn't needed here.

Other code has to change with this. The .cpp needs its includes and signatures updated, including the calls to ModemParams::usable and VoiceCapabilityProbe::ParseGainRange. Callers also change: the CLI modems command now probably gets its modem and probe from the new Program composition root instead of building them itself. Anything else that names the old types still needs a look. The rename itself adds no behaviour. A build of both front ends, plus the existing profile tests, should show that the default command table and the written keys come out the same.